Applying a DRC file can effectively hang. When many `#define` names have no literal line in the string table, each lookup for a missing name rereads the rest of the text. A large file with thousands of such names takes tens of minutes. The text should be read in about one pass, however many names lack a literal. Each name must still get the first of its lines after the previous literal read.

Separately, a format text with a very long run of width digits overflows while being read, which stops the sanitizer build. Such a text should simply be rejected as no format.

Today `AppliquerDRC` finds each name's literal in the `litteral` lambda. It builds the pattern tab, name, ",\t" and calls `indexOf` from `curseurLitteraux`, the end of the previous literal read. When a name has a line, the search stops there. When it has none, the search runs to the end of the text and finds nothing. With many names lacking a literal before a long string table, this makes the cost quadratic: roughly names times text length. That is the cause of the hang.

My plan is to index the literal lines once, lazily, on the first call to `litteral`. I walk the text from tab to tab. After each tab I read a name up to the first tab, comma or line break. If that name is non-empty and followed by ",\t", I record the tab's position under the name. A name never holds a tab, a comma or a line break, so each tab starts at most one candidate. If the scan stopped on a tab, the next candidate starts right there. Otherwise I jump with `indexOf` to the next tab. The walk is linear.

The keys are `QStringView`s into `ATexte`, which outlives the lambda, so no copies are made. They need a hash functor around `qHash`. Positions are pushed in text order, so each vector is sorted, and a lookup is `std::lower_bound` from `curseurLitteraux`. The literal then starts at the tab plus the name's length plus 3 (tab, comma, tab), which matches the old `p + motif.size()`. Reading and advancing the cursor stay as before. The old `indexOf` matched the pattern anywhere, not only at line start, so a line like "\tX\tM_RS_C,\t" must still yield M_RS_C. The tab-to-tab walk keeps that behaviour. A name whose lines all come before the cursor, or that has no line, still returns an empty string.

The overflow is in `Signature`. The width loop does `v = v * 10 + digit` for any run length and sets `valide` to false past 100000. A long enough run overflows `int64_t`, which is undefined and stops the sanitizer build. I keep reading the whole run, since the parse position must land after it. I accumulate only while `valide` holds, so `v` stops growing just past the limit and the format is reported invalid. A simpler cap would need extra care around the limit. Gating on the existing flag is enough and keeps the result identical for shorter widths.

Tests should cover several cases:
- An ordered-lookup test with names whose lines appear out of order or repeat: a name takes its first line after the previous literal, and a missing name gets nothing.
- A candidate that starts mid-line after another tab still counts.
- A name whose only line lies before the cursor gets nothing.
- A scale test: 100,000 missing names before 100,000 unrelated literals, run under the test time limit, checking that only the last name is translated.
- In `SpecificateursCompatibles`, a width of twenty-nine digits and an index-plus-precision form with long digit runs. Both must be rejected as formats, not overflow.